The backup benchmark tool can only write a backup or restore one. There is no way to time the checking of a ZIP on its own, meaning the reading and hashing, apart from unpacking files into Data. It also runs natively on non-Windows hosts. There the program names entries "Data\\x.dpg" the Windows way, so a native run would not find or name files the way the program expects. Add a mode that only checks a given ZIP and reports its faults, and make native runs use Windows-style paths.

Today main takes backup or restore plus a program folder and a ZIP. It always uses SystemFileAccess() and enters the folder with SetWorkingDirectory before doing anything else. The model joins paths with backslashes, as in "Data\\x.dpg". Under Wine that works. A native build on Linux would treat the backslash as an ordinary name byte, so the figures there would measure something other than what the program does.

For the native case I probably want to reuse the slash-translating file access from the test support, SlashFileAccess, and bind the FileAccess reference to it only when _WIN32 is not defined. The Windows build keeps SystemFileAccess. I keep the choice in a single #ifdef around the reference so the rest of main stays the same. Adding a hand-written path translation here would duplicate what the tests already rely on. I should still check that the test support header links into this target.

For the new mode, CheckBackup(files, zip, {}) already runs the check that RestoreBackup performs, so "check" calls it directly and returns 1 when check.ok() is false. It prints FaultList(check.faults) to stderr, the same way the tests report faults. The usage line must list check, and the header comment must document it. This keeps the writer's new overlapped read-and-hash path and the reader's hashing separately timeable. No unit test covers the benchmark itself. Running it in all three modes on a ZIP it just wrote, both under Wine and natively, should show check succeeding and a damaged ZIP producing a fault list and exit code 1.